When a send or fetch fails partway, the printer can be left standing in state PC. Nobody is told which slots now hold the new print text, the old one, or nothing. Retries also fire immediately, one after another, which gives a flaky link no time to settle. After a failed transfer I want the tool to try to put the printer back into the state it was found in. It should then report each touched slot's content and the state it left the printer in, both in the message and in the --json output. Retries should pause between attempts, and the help texts should say so.

Today runSend and runFetch loop over attempts and record a SlotReport per slot. When the result is not done, they finish the journal, print the JSON and return the exit code. The retry message goes out through err and the next attempt starts right away. The only state handling is foundState, which is carried into the next attempt so that a retry restores what the first one found. The help text claims the state is restored after a failure "as far as the printer still answers". Nothing actually checks this at the end. Nothing reports what is left in the slots either.

The download and upload machines can now say whether they asked for PC, through askedForPc(). A DownloadMachine can give the checksums it meant to send, through sentChecksums(). A GroupDownload gives expectations() per slot. I gather these on every attempt: askedForPc accumulates with |= across attempts, and survey keeps the last attempt's expectations. Recovery only makes sense when the printer was actually asked for PC. If it was never touched, recovering would just add contacts and noise. I put the work in one helper, recoverAfterFailure. It calls recoverPrinter with the found state and the survey, writes each classified slot's name into the matching SlotReport's new content field, and calls journal.setLeft with the state left and the slot results. Send and fetch share it. Fetch passes an empty survey because nothing was written, so it only needs the state put back.

For the found state I prefer the one the first attempt saw. If that is zero, I fall back to journal.stateFound(), which the journal now reads when the session begins. The recovery text is appended to the failure message, so the human message, the journal line and verbError all say the same thing. reportJson gets an optional RecoveryReport. When one is present, it adds stateLeft, which is null when the printer did not answer (a zero state). Each slot gets a content key only when content is non-empty. Successful reports and failures without recovery therefore keep their previous shape, and existing JSON consumers are not broken.

The pause moves into pauseBeforeRetry. It asks retryPauseMs(attempt) for the delay, prints the wait in whole seconds, and sleeps with QThread::msleep. It blocks, which is fine for a command-line tool. The schedule of 1, 2, 4, then 8 s lives in retryPauseMs, and the send description and the --retry option text have to state it. SlotReport gains a sixth member, so every aggregate initialisation in this file needs an extra {} to stay explicit. The description for send must also promise the up-to-10-s attempt and say that an unreachable printer is put back at the next contact. That behaviour belongs to the recovery code and probably still needs a look there. The set and firmware commands adopt the same recovery and journal in their own files.

Edge cases: a group failure leaves slots marked skipped. These only get a content if recoverPrinter classifies them. A single-slot failure before the checksums are computed passes an empty optional, so that slot should come out unknown rather than guessed. If a later attempt fails earlier than the first, the survey reflects only the last attempt. That may understate slots an earlier attempt wrote, and it is worth confirming against how recoverPrinter reads the slots.

Tests should pin down several things. The JSON of a failed send after PC must carry stateLeft and per-slot content from the recovery classes, with a null stateLeft when the printer is silent. A failure without askedForPc must produce the old JSON with neither key. The message must end with the recovery text. The journal must receive the left state. The retry pause should be checked through retryPauseMs values rather than real sleeps.